Changing a drawing property from an event that Draw raises does not work well today. One example is setting the segment colour from OnCustomSymbol. The change happens on the drawing's own thread while Draw is still running, and it discards the cached layers that the drawing is using. That can break the paint that is in progress. The change should still be accepted. The current drawing should finish with the layers it started with, and the control should be repainted and rebuilt with the new setting at the next paint.

Right now LayersChanged takes m_lock and calls dropLayers unconditionally, then invalidates. The lock is re-entrant. DrawContent and DrawToBitmap each try-lock it and call Draw if they get it. So when a handler called from inside Draw sets a drawing property, the same thread re-enters the lock and drops the layers Draw is iterating over. Nothing tells LayersChanged that a drawing is under way.

I'll add an m_drawing flag, guarded by the lock, and an m_dropAfterDraw flag. While drawing, LayersChanged only records that a drop is due. When Draw returns, the deferred drop runs, and it also runs if Draw throws. invalidate still happens at once, so the control is dirty and the next paint rebuilds. Both paint paths duplicate the try-lock-then-Draw sequence, so I'll fold them into one drawLocked helper that takes the draw size. DrawContent passes Width and Height, and DrawToBitmap passes drawWidth and drawHeight. The helper also refuses to start a nested Draw if a handler somehow triggers a paint during drawing. Refusing to re-enter the lock from a handler would lose the user's change, and copying the layers before drawing costs a copy on every paint, so deferring the drop is the simplest option. The header comment should describe this behaviour.

A test should have OnCustomSymbol change Segments' colour during a paint. It should confirm from a second thread that the lock is held, that the colour setter returned, that the build count is unchanged after that paint, and that the form has dirty areas. After the next paint it should see exactly one rebuild and a redder, less blue segment pixel.